The Apply benchmark and the leak tests seed the hive with each watched word already stored as a dword, which is exactly what Apply writes. So Apply may find nothing to change, and the timings may never include a real rewrite of the settings file. Nothing checks what Apply actually stored. I want the seeded world set up so that every Apply must rewrite the hive. After an Apply, the harness should be able to say whether COM1 through COM225 each hold the right dword. Until then the Apply figure proves nothing.

Right now `HiveText` writes one `"COMn"=dword:%08x` line per watched port, under a key path spelled out inline. `PortWorld` keeps the control FIFO's reading end as a bare int, and its destructor closes it. Apply stores REG_DWORD values, so for COM1 to COMw the stored data and type already match. If the store skips unchanged values, most of the seeded part of the hive never changes, and the benchmark times a store that may write little or nothing. No code afterwards reads the hive back to see what Apply left there.

My fix is to seed each word as a four-byte binary value: `hex:` followed by the word's bytes, low byte first. Read as data, those bytes are the same word, so anything that compares contents still sees the value the world describes. The type differs from REG_DWORD, though, so every Apply has to replace every seeded value, and the names past COMw do not exist yet, so Apply has to add them too. I considered seeding wrong word values instead, but that changes what the world means, and tests that read the words back would then see something other than the watched word. Changing only the type keeps the meaning and forces the write. The header comment should explain this, because it is not obvious.

To check the result I add `CheckStoredWords`. It reads the hive file's bytes and hands them to `winapi::ParseHive`, which now takes raw file bytes and handles decoding itself. It returns an empty string on success, or a description of the first problem. A parse failure reports `error.line` and `error.message`. Then for every name from COM1 to `kPortNames` (225), it looks the value up with `FindHiveValue` under the service key. It requires type REG_DWORD, with data equal to `kWatchedWord` for numbers up to `m_watchedWords` and 0 for the rest. The expected data is four bytes: the word cast to BYTE, then three zeros. That is only right while the watched word fits in one byte, so I should confirm `kWatchedWord`'s value. Returning text instead of throwing lets the benchmark and the tests fail with their own message.

The key path now comes from the shared `test_support::kServiceKeyPath`. That way the seeding, the check and the lookup cannot drift apart. The line buffer grows from 48 to 64 bytes, since the hex form is longer than the dword form. The FIFO reader becomes a `winapi::UniqueFd`, so I drop the hand-written destructor, check `Valid()` where I used to test for a negative fd, and read through `Get()`. The class stays non-copyable. The helpers are renamed from `devices_test` to `test_support`, and the header includes `temp_prefix.h` and `unique_fd.h` instead of `temp_directory.h`.

Elsewhere, the benchmark's single 2.0 time target splits in two. Start-up must stay within 1.3 times its floor. Apply is now measured against one durable rewrite, with a target of 5.0 times that. This is only fair now that Apply really rewrites the file. The benchmark should also call `CheckStoredWords` after Apply, probably treating a non-empty result as the program not behaving as it must. That call site still needs a look.

For tests, a fresh world fed to `CheckStoredWords` must report COM1 as not holding its word, because it is binary and not REG_DWORD. After one Apply the result must be empty, for both 8 and 225 ports. After `ResetHive`, the check must fail again, which proves the next Apply starts from values it has to rewrite.